When a list box form field has options chosen, the appearance that gets drawn and saved does not show which options are chosen, so other viewers such as poppler show the list with nothing chosen. Filled list boxes should be saved with appearances that mark each chosen option, including when several non-adjacent options are chosen, so the form looks the same everywhere.

Right now `updatePages` loads each page and calls `pdf_update_page`, and `setFieldValue` makes the same call inside its guarded block for the page being edited. MuPDF redraws widgets it has marked as changed, but the list box appearance it draws does not show the chosen options. A companion routine, `markListSelection`, adds those marks to a list box's drawn appearance. It leaves already-marked appearances and other widget types as they are. So the question is where to call it. I'll put the redraw into one helper that takes a `pdf_page`. Inside a guarded block it updates the page and walks its widgets, collecting those whose type is `PDF_WIDGET_TYPE_LISTBOX`. Then it marks each list box outside that block, because `markListSelection` probably handles its own errors and should not run inside the caller's try. `updatePages` and `setFieldValue` both use the helper, so the edited page and any other pages that share the field get the same treatment. Calling it on every redraw should be harmless, because already-marked appearances are skipped.

The test should fill a list box where Red and Blue are chosen and Green, which sits between them, is not. After saving, it renders the page with poppler and counts separate bands of the selection colour down the widget's centre. Exactly two bands means each chosen option is marked on its own and the gap at Green is kept.